Storing a setting again with the value it already has, such as each pad's setting during a kit load, should not rewrite the preferences file and sync it to disk. The "already there" check must be exact, though, so a real change is never skipped.

Today `write` reads and parses the file, then skips `replaceFile` when the value matches the stored one or when a removal targets a missing key. The match is `found->second == *value`, so what counts as "already there" depends on `Value_t`'s `operator==`. I still need to check that operator. If it is looser than the stored form, for example treating a number and a text as equal, a real change would quietly never reach the file. I'll compare `isText`, `number` and `text` directly, so the skip holds only when the serialised entry would really be the same.

I'll also always apply the change to `map`, then call `replaceFile` only when something differs. `entries` and `seen` still update either way. Tests should cover four cases. Writing an identical value must leave the file untouched. Removing a missing key must also leave it alone. A value with the same text but a different kind must be written. After every call, `entries` must hold the new value.